A quit signal (Ctrl+C, SIGTERM and the like) gives the program one second to end before the signal kills it outright. That deadline is meant for a game that has stopped running frames, but today it also cuts short the program's own orderly exit. When a smoke run writes its report, or a recording is saved, on a slow or network disk, the write can take longer than a second and is killed halfway, and the report or recording is lost. Once the program is on its way out, those writes should finish however long they take. A second SIGINT, SIGTERM or SIGHUP should still end the program at once.

Today `on_quit_signal` stores the signal in a `volatile sig_atomic_t s_quit_signal` and arms `alarm(1)`. `on_quit_alarm` then calls `die_by`, which removes the temporary files and ends the program by the signal. `host_frame` and `pause_idle` in the debugger each poll `runner_quit_signal()`, write the smoke report if it is a smoke run, and call `exit(128 + sig)`. Nothing cancels the alarm on that path. If the report write, the recording flush, or an fsync inside them is still running when the second is up, the alarm kills the program mid-write. A smoke run that reaches its frame count can also take a signal while writing its report and be cut off the same way.

The fix is to mark the point where the way out begins. I add an atomic `s_exit_begun` and a `runner_exit_begins()` that sets it and then calls `alarm(0)`. The order matters: an alarm that fires between the two sees the flag. `on_quit_alarm` returns early when the flag is set, and `on_quit_signal` arms the alarm only while it is clear. That covers a signal handled on another thread after exit has started. The flags are touched by handlers that may run on any thread, and `volatile sig_atomic_t` says nothing about cross-thread visibility, so I switch both to `std::atomic`. A `static_assert` on `is_always_lock_free` keeps them usable inside handlers. The first-signal path otherwise stays as it is, so a second SIGINT, SIGTERM or SIGHUP still kills at once.

I could call `alarm(0)` at each exit site, but the exits are scattered. A shared `runner_end_on_quit_signal(sig)` replaces the two copies in `host_frame` and `pause_idle`. I also register `runner_exit_begins` with `atexit` as the last registration in `tarnwick_runner_run`. Since atexit handlers run in reverse order, it runs before anything registered earlier that writes a recording, and any `exit()` once the game runs is covered. `smoke_step` calls it explicitly before writing the report, because it returns rather than exiting. The header comment has to describe the new contract, including that it is safe in a handler.

A test has to make the disk slow without a real slow disk. Running the binary under strace with fsync and fdatasync delayed by several seconds does that, and the test should skip when strace is absent. The test should send SIGINT to strace's child, the game process, and check that the report is complete and the exit status is 130. It should also check that a second SIGINT during the slow write still ends the program promptly by that signal. The existing smoke test should wait for the headless start message instead of sleeping a fixed time.